kvl convert is gaining show options: --pair, --order, --seed and --name. kvl watch shares its option handling, but a watch converts each picture on its own as soon as it is ready, so these options mean nothing there. Today a user who passes them gets only an "unknown option" error. Instead, watch should refuse them and say why.

RunWatch builds its table from WatchOptionTable(options) and passes it to OpenCommand, so --pair or --order is refused as an unknown option, with no hint that it belongs to convert. I want watch to accept the four options only so that it can turn them down with a reason. To do that I make the table mutable and append the ShowOptions(options) entries. After parsing, if options.show differs from a default-built ShowChoices, I return UsageError naming the four options and stating that a watch converts each picture alone as soon as it is ready. The check goes before the operand checks, so this reason wins even when no folder is given.

A side effect is that the four options now appear in watch's usage text, since Usage(table) prints the whole table. I need to look at whether that is acceptable or whether they should be hidden. Comparing with ShowChoices{} probably depends on an equality operator on ShowChoices, which I still need to confirm exists. Tests should cover each option alone, including an --order value that ShowOptions does not accept. That case should still fail during parsing with its own message, and a plain watch should run unchanged.